With connectivity shown and a large landscape, the space chart becomes very slow. Tens of thousands of links are redrawn as smooth pen strokes on every repaint, even when nothing about the links or the view has changed. Large landscapes should stay responsive. Beyond some number of links, each link can be drawn one pixel wide, in its right place and colour, and where links cross the strongest should show. Small link sets should still be drawn as thick, smooth lines. A link's colour must come from the same palette entry as it does today.

Today `BuildLinks` sorts every link into a `QList<QLineF>` per `ConnectPalette` entry, with the lines in chart units between patch centres. `PaintSpaceLayers` counts all the lines and turns antialiasing on only when the count is at most `SmoothLinkLimit`. It then applies the chart transform and calls `drawLines` with a cosmetic 1.5-wide pen for each entry. It does all of this on every paint. With a hexagon of many rings, which should give twenty thousand links or more, that stroking is the cost. Turning antialiasing off is not enough, because the painter still strokes every segment through a transform on each repaint, including repaints caused only by the mouse or a popup.

I'll keep the small case close to how it works now, and change where the coordinates live. The links become pairs of patch indices (`tLinkEnds`), each list a `std::vector`, with a running `fLinkCount`. Each paint maps the patch centres through `toChart` once. When the count is at most `SmoothLinkLimit`, the painter draws each link in pixel space with a 1.5-wide pen in its entry's colour. Above the limit, I rasterize all the links myself into a cell buffer the size of the plot area. Going from the weakest entry to the strongest means later writes overwrite earlier ones, so the strongest link wins where links cross. I then turn the cells into a premultiplied ARGB image. Empty cells stay transparent so the background and value map show through.

That picture is cached. It stays valid while the link set, the plot area and the four axis bounds are unchanged. So the key holds a revision counter that `BuildLinks` increments on every rebuild, the aligned plot rect, and `bottom`/`left` min and max. The paint method is probably const, so the image and the key need to be `mutable` in the header. The header also swaps its `QLineF`/`QList` includes for `QRect`. I considered caching a `QPainterPath` instead, but that still strokes on every paint. A plain byte grid is cheap and makes "strongest on top" exact.

The line drawer clips the segment to the pixel box first, using the parametric Liang–Barsky method, so long links that run off-plot cost nothing outside it. It then steps along the longer axis in 16.16 fixed point, rounding to the nearest pixel. Cases to handle: a zero-length segment, where steps is 0 and one pixel is drawn; coordinates just outside the box, where the unsigned cast plus the bounds check rejects them; and an empty plot size, which returns a null image. Because the cell value is entry + 1 in a byte, only the first 255 palette entries can be stored. I should check that `ConnectPalette` stays within that.

Computing the palette entry for each of tens of thousands of links also matters. I'll add a `LinkEntry` that does the rounding of strength times (count − 1) directly in doubles. It clamps at or above the last entry and falls back to `utile::ShadeIndex` only when the fraction lies within 1e-6 of a half, where the two might round differently. That keeps colours identical to the present assignment. Probably it is also faster, though I haven't confirmed what `ShadeIndex` costs.

The test should build a hexagon big enough to pass the limit, with a background, and select patch 0. It then grabs the chart and checks two things. A corner pixel outside the hexagon must still show the background colour, which proves the picture is transparent there and placed correctly. The midpoint between patches 0 and 1 must be a link colour, which proves the one-pixel lines land in their place. Afterwards the test must rebuild the small hexagon so the value-map checks that follow start from the same state.